The process list lets a person try to end any process it shows, even ones that person cannot or should not end. That includes other users' processes, set-user programs they started, and the X server or Wayland compositor that draws their windows. Ending the display server closes every window of the session at once. The list should know each process's parent and whether it runs wholly as the current user. The platform should also be able to say which processes draw this session. With that, the console can show those processes read-only instead of offering to end them.

Today `process_list` builds each `ProcessRecord` from only the pid, a display name and the resident memory it reads from `/proc/<pid>/status`. `parse_process_status` stops once it has the Name and VmRSS lines, so the record carries no parent and no owner. Nothing in the platform layer can tell which process serves the session's windows. Whatever decides whether a process may be ended therefore has nothing to go on. Every row probably looks endable, including root daemons and the compositor.

Ownership has to come from the status text. I want the real, effective and saved uids all to equal `getuid()`. Matching only the real uid would call a set-user program "own" even though it runs as another user. The parser stays a pure function over text, so it can be tested without a kernel. The Uid line gets read only when it parses whole: a cut-short line or a non-number leaves the uids empty and the process not own. PPid feeds a `parent` field where 0 means unknown, so the caller can walk from the display server up its ancestors. The record then carries `parent` and `own`.

For the display server, I could match executable names like Xorg or gnome-shell, but that list would never be complete. Instead I ask the kernel. I connect to the socket named by `DISPLAY` or `WAYLAND_DISPLAY` and read `SO_PEERCRED` to get the pid of the process that listens there. That works for any server and any compositor. The connection is opened with `SOCK_CLOEXEC` and closed right away. If the connect fails or the peer pid is not positive, I simply get no pid.

The display strings need care. ":1", ":1.0" and "unix:1" all map to "/tmp/.X11-unix/X1". A remote "host:0", a non-numeric display number or an empty value gives no path, and `socket_peer` refuses an empty path. A path too long for `sun_path` is also refused rather than cut short. `WAYLAND_DISPLAY` may be an absolute path. Otherwise it is joined to `XDG_RUNTIME_DIR`, but only when that directory variable is itself absolute. An unset variable gives nothing. The result may hold zero, one or two pids.

The status parser and header gain the parent and uid fields plus a `runs_as` check. The process header gains `display_server_processes`. The code that marks rows read-only still needs a look so it uses these. The tests should pin down three things. First, `runs_as` is true only when all three ids match, and false for setuid-like, mixed, foreign, truncated and malformed lines. Second, PPid parses. Third, the read-only rule covers other users' processes and what the session stands on. A useful extra test listens on a temporary Unix socket, points `WAYLAND_DISPLAY` at it, and expects `display_server_processes` to return the test's own pid.